Signing a document opens the input file several times: once for its version, once for the seal's pipe string, and once to copy it. If the file changes or disappears between those reads, the passes can disagree, and the signature may not match what is written. Signing should read the file once and use the same bytes for every pass.

Today OpenDocument opens the file from disk on every call, through OpenForReading, unless a DocumentTextScope is on, in which case it uses OpenText. SignDocument and SignDocumentWithKey call VersionForSigning and then go on to build the seal and write the copy. Each of those opens xmlFile again. Nothing ties the passes to one snapshot, so a file rewritten between passes can produce a seal over one text and a copy of another. Rather than thread a buffer through every pass, I want a thread-local scope, parallel to DocumentTextScope, declared next to it. It reads the file whole through a new ReadWholeFile helper and makes OpenDocument for that exact name return a fmemopen stream over the copy.

Edge cases shape the design. If the read fails, the file is not regular, or it exceeds the 64 MiB limit, nothing is held and the passes fall back to disk and report errors as before. Inside a text scope nothing is held either. An empty file has to give a stream at EOF. Scopes nest and restore the previous one on exit. The test should pin down that every pass sees the original bytes after the file is rewritten or removed, that other names and the same name after the scope read from disk, that an empty file reads as EOF, and that a directory is not held.